Opening a new SeeYou .CUP file empties both task lists, but the total-distance label still shows the previous task's distance. After a file is opened, the label should read the same as it does after starting a new task, so it never shows a distance for a task that is gone.

Right now CnButton1Click asks for a path, stores it in myFileName, and sets Bat1 to the base name. It clears CnListBox3 and CnListBox2 and then calls loadCupData. It never touches Bat2, so whatever distance the old task showed stays there. CnButton8Click (NEW Task) already resets Bat2 when it clears CnListBox2. I'll take that reset text out into a shared kEmptyTaskDistance in task/tasklabels.h, so both places show the same wording. CnButton8Click changes to use it too, which keeps the two from drifting apart. I'm also splitting the part after the dialog into openCupFile(path), so the open logic can run without the dialog.

I set the label right after the lists are cleared and before loadCupData. That way the label always matches the empty task, even if loading fails partway. The test should set Bat2 to a non-zero distance, open a sample .cup through CnButton1, and check that Bat2 reads "Total Distance:  0 km". The two spaces in that text matter, so the test has to compare it exactly. It should also check that both task lists end up empty.